The editor's window tests repeat themselves. Several test files each define their own line-cell coordinates for the index and time columns. One file uses the same names for pixel columns with different values, so it is easy to click or sample the wrong place without noticing. Each test that stubs a file dialog or a question prompt also rewrites the same small recorder by hand. I want the line-cell coordinates defined once, where the other cell positions already live. I want one plain way to stand in for the user at a prompt: record what was asked and give back an answer the test can still change. The tests should read the same and check the same things, with less copying.

The test file keeps its own INDEX_X of 40 and TIME_X of 80 in its anonymous namespace. The undo test file keeps its own TIME_X of 80 as well. The fixture already holds CHANNEL_X, LineY and Cell, so that is where the middle of the index and time cells belongs. I am moving INDEX_X and TIME_X there as static constexpr members with the same values, and deleting the file-local copies. The right-click on { INDEX_X, LineY(0) } in the upload test then resolves to the fixture member, and the clicks in the undo test keep hitting the same spot.

The painting test file is the risk. It has its own INDEX_X of 56 and TIME_X of 97, which are pixel columns chosen to sit clear of text and frames. Inside a TEST_F body, a fixture member is found before a namespace-scope constant. Once the fixture owns INDEX_X and TIME_X, those pixel checks would quietly sample columns 40 and 80 and still compile. So I am renaming them to INDEX_PIXEL_X and TIME_PIXEL_X. While I am in that file, Grab can return RGB32 straight away, which simplifies the screen-grab comparison there. I should also grep the other test files for any remaining local INDEX_X or TIME_X that would be shadowed the same way.

The prompt stubs are the other repetition. The browse test, the quit-during-export test and the WAV upload test each pass InterceptFileDialogs or InterceptQuestions a lambda that pushes the request (in the export test, its text) onto a vector and returns a captured value (in the browse test, a QString()). I am writing one small template for this in the anonymous namespace, Noting(requests, answer). It returns a std::function that appends each request and returns the answer. It holds both by reference on purpose. The upload test keeps `chosen` and `uploadAnyway` as variables, probably so it can change them between steps, and the stub must give whatever they hold at that moment, just as the by-reference lambdas did. Capturing by value would freeze the answer at the time of interception.

Holding by reference has a catch. The answer must outlive the interception, so a temporary like QString() would dangle. In the browse test I am naming it `const QString cancelled;` rather than passing a literal. In the export test, `stop` is the value the test already uses, and it only needs to live until InterceptQuestions({}) clears the stub, which happens within the same scope. Noting deduces Request from the vector, so the questions vector there has to become std::vector<QuestionRequest>. Its check then becomes a size check of exactly one, followed by a comparison of questions[0].text against "An animation is being exported. Stop it and quit?". I am using ASSERT_EQ for the size so the index cannot go out of range.

The refusal-note test has a selectOnly lambda that clears the selection and then selects one line. Selection(...).SelectRange(line, line) is what the undo test already uses for a single line. I am using it in both places, for the typed rows and before the paste at line 4, on the assumption that SelectRange replaces the selection and does not add to it. I need to confirm that in the selection code before dropping the Clear. If it only extended the selection, the row count of 221 and the modified count after the paste could change.

Nothing here changes what the editor does, so the tests should pin the same outcomes they do now. The browse request is still recorded, and the export question text and the stop and no-stop results hold. The WAV test still sees the chosen path and the question answers. The painting colours should still be found at the renamed pixel columns. If all of those pass unchanged, the sharing has kept both the coordinates and the prompt answers as they were.